In the printer options for a PPD driver, PageRegion shows up as its own locked entry, sitting beside PageSize with the same paper reason. It is only PageSize again for manual feed, so listing it is clutter and confuses users. PageRegion should no longer appear among the driver options.

Right now readPpdOptions adds every option that has choices to read.options. Separately, the ppdSettings table locks both PageSize and PageRegion with paperReason. The result is two locked paper entries that say the same thing. PageRegion is the manual-feed twin of PageSize, and CUPS fills it in from PageSize. So the user never needs to see or set it. I could keep it and just stop locking it, but then it would become a control the user can edit. That risks a region that disagrees with the size. Skipping it when options are read is cleaner. I will also drop its ppdSettings entry, since locking a hidden option would do nothing.

The test for the Gutenprint PPD should go from 113 options to 112, with a comment saying why. The group count stays at 10. The locked check should cover only PageSize and ColorModel. The dialog test elsewhere also counts locked entries, so its figures drop by one: locked goes from 3 to 2, and choices plus locked goes from 113 to 112.